When a declaration is missing from the archive, the error today is only "cannot fopen" followed by the name, for example "cannot fopen xs:string". It does not say which struct or field asked for it, or what the archive lacks. A mistyped field type such as xs:string therefore looks like a broken archive. The message should still start with "cannot fopen <name>". It should then name the missing entry in the index's own terms and say who named it: a struct file's root element, or a field's "type" or "tableFieldsType". For a field, it should also list the valid field types.

Right now `linkDeclaration` calls `readDescription` and lets its runtime_error pass through unchanged, so the error reads "cannot fopen xs:string" and nothing more. A second case is worse. If the archive holds an entry of another kind under that name, the text opens, but there is no xs:schema/xs:complexType/xs:all inside. The user then sees a schema-shape complaint, when the real problem is that no declaration exists.

I want to pass the context down as a small `DeclarationUse` value: a kind (Named, StructRoot, FieldType, ElementType), plus the owner and the field. It goes into `linkDeclaration`, `pushNestedInstance` and `pushArrayDefault`. I could instead catch and rethrow at each call site. That would also wrap unrelated failures, such as parse errors deep inside a nested declaration, and recursion would pile up prefixes. Passing the context down keeps the wording at the one place that can check `archiveLacks(identifier, kDeclarationType)`. Both failure points make that check before calling `throwMissingDeclaration`. Any other read failure is rethrown as it is. The one-argument `linkDeclaration` remains and uses Named, so callers that give no context get the plain "cannot fopen" plus missing-entry wording.

The archive's missing-identifier text also has to know which type was looked for. It should say "has no <declaration> entry" and point out a same-named entry of another kind instead of any case-only near match. The struct loader probably needs to pass StructRoot; I still need to check that. The test should pin the full text for xs:string used as a field type, including the field-type list, and still link once the entry is added.